When a device connection ends, the channel records it created are never freed. The list is emptied, but every record stays a child of the device, so a tab that reconnects often gathers more and more orphaned records. The reset also goes unannounced in places. The channel list empties without a channelsChanged signal, and the Monitor LUT attributes (1D/3D in/out bits, 3D size) snap back to their defaults without their change signals, so pages keep showing stale values. Records from an ended connection should be deleted, and pages that still hold one should read null rather than freed memory. Every value the reset changes should reach the pages once.

Right now resetDeviceInfo empties the texts, zeroes the counts, emits destroyChannel and then just calls m_channels.clear(). The header comment says so plainly: the records stay children of the device because QML views may still hold them. That was the safe choice for dangling pointers, but it means each connection's records live for as long as the device object does. Every connect builds a new set, so the count of children only ever grows. Two other gaps sit alongside this. channelsChanged never fires when the list empties, so a binding on loadedHardware.channels.length keeps its old value. And Monitor::init assigns the five LUT members directly, with no notify signals.

For the records, I want them deleted, but not immediately. A handler of destroyChannel may be running and reading a record at that very moment, so a synchronous delete is out. deleteLater fits: the handler still sees a live object, and once control is back in the event loop the object goes. QML drops references to destroyed QObjects, so a `property Channel held` reads null afterwards. I should walk the device's direct ChannelInfo children instead of m_channels. A page may have pulled a record out of the list and the list may already be cleared. Also, records QML itself appended to the list are not owned by the device and must not be deleted. Direct children are exactly the device's own records. I'll put this in a private dropChannelRecords so the reasoning has one place to live.

I emit channelsChanged only when the list held something, after it has been cleared, so readers see the empty list. destroyChannel stays before the drop so handlers can still read the records and the list. The header and ChannelInfo comments need to describe the new ownership. In Monitor::init I switch the LUT defaults to mncp::setIfChanged so each signal fires exactly once, and only when the value really moves.

Edge cases: disconnecting with no channels listed must not emit channelsChanged. Repeated connect/disconnect rounds must settle at one record per channel. Because deletion is deferred, tests have to use QTRY_ for the child counts and for the QPointers going null.

For the tests, the existing resetWhenConnectionEnds currently asserts the opposite: no channelsChanged, silent LUT defaults, and old records still parented to the monitor. I'll flip it. It should expect exactly one of each of those signals, hold the old records in QPointers and wait for all of them to be null after reconnecting. It should also use a NotifyWatch over the monitor to assert that no property changed silently. Since the list is read the way QML reads it, registerMncpTypes needs to be called in initTestCase. A new recordsLiveAsLongAsTheirConnection test runs three connect/disconnect rounds and checks that findChildren<ChannelInfo*> settles at two each time and at zero at the end.

A QML-level test, pageHoldingADroppedRecord, holds channel 1 in a `Channel` property. Its onDestroyChannel handler reads held.name, and that read must succeed. After the disconnect the count binding must read 0, `shown` must eventually become "gone", and `held` must be null. The Quorbel reset test is probably affected too, since its expected signal order changes. It should gain channelNumChanged, channelsChanged and an empty-children check.